The quit-mid-store test rig still offers protected helpers for holding the link's reopenings at a device ping and releasing them later, plus the counter behind them. Nothing seems to need them any more. They should go, so the rig no longer suggests a way of holding reopenings that tests don't use.

Today HoldReopeningsAfter sets m_nPingsBeforeHold to the pings already recorded by m_ping plus the given count, and asks m_ping to hold calls after that many. IsReopeningHeld reports whether m_ping has recorded more calls than that mark, and ReleaseReopenings just calls m_ping.Release(). The header pulls in <cstddef> only for the std::size_t of that counter. The comment on QuitAndEnd still talks about a reopening being held, so holding probably happens another way now, for example directly through m_ping. Because the helpers are protected, I still need to search the derived test classes for callers before deleting them.

I'd rather delete the three helpers and the counter than keep them unused or make them private. Dead helpers mislead readers about how the rig works. I'll also drop <cstddef>, but first confirm nothing else in the header uses std::size_t. The fake's own hold and release calls stay where they are. The check is simply that the test suite still builds and the quit-mid-store tests behave as before.